A message key the code asks for by name, through `Msg` or `MsgCount`, can be missing from the US or FR language table, and nothing notices. The user then sees the raw key instead of a sentence. This gets more likely as messages change, for example when the export status becomes a counted message. I want the test suite to fail whenever a literally named key has no row in a built-in table. Counted keys need both their `.1` and `.n` rows. French may skip only the keys already listed as English-only.

The language-table tests already check that the two tables hold the same messages and that every `.1` row has a `.n` partner. They compare the tables only with each other. Nothing compares them with what the code actually requests. A key used in the sources but missing from both tables, or from one, goes through unnoticed, and `langLookup` probably returns an empty string that falls back to showing the key. The export status text is turning from `Msg("ExportFait")` plus a nested `NbElements` count into `MsgCount("ExportFait", …)`, so its rows need the `.1` and `.n` forms. That is exactly the kind of change this gap lets slip through.

I'll add a test that walks every `*.cpp` under the sources directory next to the tests, using `QT_TESTCASE_SOURCEDIR` and subdirectories. It collects the literal keys passed as `Msg(QStringLiteral("…"))`, `Msg(QLatin1String("…"))` and the `MsgCount` equivalents. Then, for each of `builtInLanguageCodes()`, it loads the table and checks that every plain key resolves under `Messages.`, and every counted key resolves for both forms. For FR it skips the keys in `kEnglishOnly`. A hand-kept list of keys would drift just like the tables do, and running the UI to trigger every message isn't practical. Scanning the sources is crude, but it is cheap and follows the code as it changes.

A regex scan can fail silently: a wrong path or a changed call style would leave it matching nothing, and the test would pass. So I assert that more than 50 plain keys were found and that `NbElements` is among the counted ones. That last check assumes `NbElements` still appears through `MsgCount` somewhere after the export change, which I still need to confirm. Keys built at run time, or passed through variables, stay outside this test. That limit is accepted and shouldn't be hidden. The failure message names both the language code and the key, so a missing row is obvious.

While here, one `msgCount_data` row, "a form without number", defines `Messages.Seen.*`. Its neighbours all use `Messages.Items.*`, so the row probably doesn't exercise the key the test asks for. I'll switch it to `Items` so it really checks that the `.1` form is used for a count of one. Any table rows the new test finds missing, such as the counted `ExportFait` forms, have to be added in both tables before it passes.